The main window's menus don't offer prepayment terms, break penalty, or privileges. Users can't reach those features from the menu bar. Prepayment terms belongs in the Edit menu next to lump sums and statement matching. Break penalty and privileges belong in the Report menu as their own group.

In createMenus, the Edit menu ends with a group holding m_edit->lumpSums and m_edit->matchStatementAction, set off by a separator. The Report menu ends with compareLoansAction after its own separator. The prepayment terms, break penalty and privileges actions are probably being defined on the edit and report command objects elsewhere. Unless createMenus places them, they never appear in the menu bar.

Prepayment terms is an editing task about loan repayments, so I'll add it to the existing lumpSums/matchStatementAction group rather than giving it a separator of its own. Break penalty and privileges are reports, not comparisons, so I'll add a separator after compareLoansAction and put them in a new group there. I still need to confirm that m_edit->prepaymentTerms, m_reportCommands->breakPenalty and m_reportCommands->privileges are created before createMenus runs. A null entry passed to addActions would be skipped with a warning. A test should check that each menu lists these actions in the intended order.